MovieTexture nodes in an appearance are currently ignored by the renderer, so shapes that should show a movie come out untextured. MovieTexture should be drawn like the other texture nodes, with its url and repeatS/repeatT fields honoured, so that scenes using movies look right.

Right now findShapeKeys looks up member keys for ImageTexture and PixelTexture only. RenderKeys::texture picks between just those two: anything that isn't ImageTexture falls through to the pixelTexture keys. Once the traverser starts accepting MovieTexture as an appearance texture and the texture cache hands it to the movie decoder, reading its url and repeat fields through the PixelTexture keys would be wrong. Member keys are probably per node type, and PixelTexture has an image field rather than a url.

MovieTexture has the same url, repeatS and repeatT shape as ImageTexture, so I am reusing TextureKeys and textureKeys(NodeKind::MovieTexture) instead of adding a separate struct. Its image key stays absent, as ImageTexture's does. I'll also update the header comment and add a movieTexture member. RenderKeys::texture needs an explicit MovieTexture branch ahead of the existing ternary. A test should confirm that texture(MovieTexture) yields keys that resolve url and repeatS/repeatT on a MovieTexture node.